Text boxes on the payment/receipt edit screen, and on many other screens, cut off any value longer than their length limit, including values loaded from the database or filled in by code. A record shown for editing could then be saved back shortened. The limit should only stop the user typing more.

Today numberBox and TxtChqNo in Frm206PayrecEdit use QLineEdit::setMaxLength(15). That limit applies to everything, so setText with a longer stored amount or cheque number is silently cut to 15 characters. The user cannot tell, and the cut value can be written back. The packing grid already works around this with limitTyping on txtin. Its comment explains that a formatted weight such as "999999999999.000" has to be put back whole, while typing stops at twelve characters.

Rather than patch each screen, I want one helper that limits keyboard input only. I'll put it in ControlSupport.h, alongside installKeyFilter, and use it everywhere a text box gets setMaxLength: this screen, bigBox, the other numberBox, textBox, codeBox, the series boxes, the copy counters and the grid editors. limitTyping should then go. Files that did not include ControlSupport.h need the include. The calls on AtDisc and AtLednm still need a look to decide whether they should switch too. Fields that use typePastedText should probably still respect the limit when text is pasted. A test should check that setText with 20 characters keeps all 20, and that typing stops at 15.